Diagram files are read without checking their coordinates, sizes and percentages. A damaged or hostile file can put values near the int limits into block faces, frames, route points and window positions. Later sums and scaling then overflow. Such files should be refused on load with a clear message that names the offending field and its allowed range.

Today pin counts get a range check: CheckedPinCount throws ERecordError with "außerhalb von 0..kMaxPins". Coordinates, sizes and percentages go straight into arithmetic. TBlock::ReadFromFile computes r - l + 1, the frame takes Rect and Distance as read, and window positions get sizes added to them. A value of -2147483648 or 2147483647 overflows in these sums. I want one shared bound in this header: a ±32768-ish coordinate range, well beyond the 10000 canvas but small enough that sums and scaled sizes stay in int. I also want a cap on the size percentage. A generic checker that names the field, plus a block-named overload, lets CheckedPinCount reuse it instead of keeping its own message.

Callers must first test file.Failed(), so a misread number is reported as a read error and not as a range error. Width must allow the empty face (right = left - 1, or equal in version 0), and must also be checked after the corners. Tests should pin each field's message: extreme left, top and right, right before left ("Breite -99"), size percent, route point, frame corner and distance, and a failed read after a huge value.